Mode names typed with Chinese characters do not round-trip correctly. The processor keeps each name as 20 bytes in its own code page, but the system dialog stores and lists them as plain text bytes. Entered names should reach the device in that code page (GBK for Chinese) and list back exactly as typed. A name that needs more than 20 bytes there should be refused, with an error that says how many bytes it takes.

Today `storedModeName` turns the 20 stored bytes into text with `bytesToText`, and `saveModeName` fills them with `textToBytes` from the UTF-8 of the line edit. A Chinese name therefore probably goes out as UTF-8 bytes, which the processor does not read as intended. Its length is also counted in UTF-8 bytes rather than code-page bytes. The refusal message is a fixed sentence about 20 bytes. Other readers (the ctl JSON device state, `showJson`, `diffStores`) should all go through the shared `decodeModeName`/`modeNameText` helpers, plus a `textFieldText` for field-table text fields. That way every view of a name decodes it the same way.

In the dialog I read names with `decodeModeName`. I write them with an `encodeModeName` that returns the code-page bytes or an error message, and I show that message as it is. The encoder owns the length check, so the error can state the real byte count. After that I space-pad to `kNameLength` and write each byte through `storeWrite`, as before. The test saves "大厅" to mode 2 and expects B4 F3 CC FC plus 16 spaces, an entry listed as "2-大厅", and one frame sent. Then it saves an eleven-character name and expects the stored bytes unchanged, nothing sent, and a single message that mentions 22.